When a restore from a backup is cut short, the next start of the program can wipe out the dealer's year. The restore moves the current data files aside before it brings the restored ones in. If it dies in between, start-up finds no year file and makes an empty one from the template, as it would on the first start of a new year. The dealer then works in an empty file while the real data sits unnoticed beside the folder.

Start-up should finish a restore that was cut short before it opens the year file. It should stay away entirely while a restore is still running. If this year's file is found only in a kept-aside folder, it should say where and end without making a new file.

Start-up today treats a missing year file as the first start of a year. The existing FirstStartOfAYearMakesTheYearFileFromTheTemplate test pins that behaviour: the file is copied from the template. That is right on 1 January, but it is wrong after an interrupted restore. The swap renames OIL2026.MDB, OILBasic.MDB and dbPost.mdb into a 복구전-<stamp> folder and then renames the restored year file in from staging. A kill between those renames leaves the data folder without a year file, and start-up reads that as a new year.

The fix rests on the new RestoreSwap unit, which the archiver also uses. A journal is written first. Each rename refuses to replace anything at its target. rollForward passes over names already moved, so the same code serves a fresh swap and a resumed one. Start-up has to call RecoverInterruptedRestore before it looks for or makes the year file. The archiver already runs it first through recoverFirst.

I would rather finish the swap than undo it whenever the staging folder still holds the restored files. The operator asked for the restore, and every file the swap needs is still on disk. The recovery also has an Undone outcome for the cases where finishing is not possible. These tests only cover finishing, with the message naming where the old data was kept.

Some tests need to stop the swap at a chosen point, so SetRestoreSwapStopForTests gives them a hook after each step. The first test stops after each of five steps: the journal, three files out, one file in. For each step it checks four things. Start-up reports "중단되었던 자료 복구를 마쳤습니다." with the aside path. The active database holds only the restored customer. The aside folder holds the old one. The journal and the staging folder are gone. The journal is still present even after step 5, so recovery must also handle "all renames done, cleanup pending."

Between iterations the test puts the folder back by hand. Start-up writes into the restored file, so the test rewrites the staging copy from the bytes it saved and does not move that file back.

The second test covers a swap still under way. Its hook runs startUp after step 2 and does not stop the swap. Start-up must say "자료를 복구하는 중입니다…", open no database, make no year file, and end with code 0. It then calls ReleaseDataFolder so the swap can complete. Afterwards the journal is gone and the year file holds the restored customer.

The third test covers a kept-aside year file with no journal, such as one left by an earlier restore. It stores the file as oil2026.mdb to show that the match ignores case. Start-up must name that path, refuse to create a file, and leave only OILBasic.MDB and dbPost.mdb in the folder. A file aside for 2025 must not block the new year: start-up then proceeds as ever and the customer list is empty.